The tests for the "Save environment as" and "Open environment" commands fail whenever the wording of a file dialog's caption changes, even though the commands still work. They should check only what the dialog does: its filter, extension, folder and the resulting file.

In SpeichernUnterSchreibtOderBehaeltDenAltenNamen the test captures the dialog parameters in CDateiDialogDaten through WaehleDatei. It then compares daten.titel to an exact German caption, along with daten.filter, daten.endung and the status bar text. OeffnenLaedtOderMeldetMitPfad does the same for the open dialog: it checks the caption, daten.ordner, and that GetPfad() is still Umgebung() after the dialog is cancelled. The captions are only display wording. Pinning them means every rewording or translation breaks these tests without any change in behaviour. The same kind of caption and label check is probably being dropped in other test files as well.

I could compare the title against a shared constant instead, but that would only test that a string was copied. So I am deleting the two titel assertions. I am keeping the filter check because its patterns (*.lmu, *) decide which files can be picked. The extension "lmu", the starting folder, the "neu.lmu" status text and the unchanged path after cancel stay checked, since these are the behaviour the tests are meant to hold.